Adding a unit to the simulated line always marks it as just switched on, reporting its state changed. Only the soak fault that swaps a unit for a fresh one should do this, so other callers get a plain unit and tests can rely on that.

Today SimLine::AddUnit builds the SimUnit and always sets kStatusStateChanged before storing it. That power-up meaning belongs to the UnitRemoved fault, where a fresh unit of the removed model takes the old one's place and a master still holding old values must read them again. Anyone else who adds a unit, such as test setup or possibly other line-building paths (these still need a look), gets a unit that wrongly claims its state changed. I could give AddUnit a parameter for this, but I would rather keep it a plain placement helper. So in FaultSwitch::Clear for UnitRemoved, I set the flag on the unit AddUnit returns. AddUnit returns nullptr for an unknown number or model, so I guard that pointer. The stored model still resets to 0 either way.

The header comment on AddUnit and the enum comment for UnitRemoved need rewording to match. I also plan to give SoakDriver a way to reach its SimLine so a test can inspect units. A test should pin down that a plain AddUnit leaves the flag clear, and that after a UnitRemoved fault clears, the replacement unit has the flag set.